Two problems in the command-line tool. First, reading a configuration text from standard input ("-") through a pipe sometimes keeps only the first chunk the writer sent, so a large text gets silently truncated and then misparsed. Second, export and export-csv let the output name be the very data file being read, which replaces the configuration with a text or list. Both should fail clearly or work correctly, never lose data quietly.

Right now readConfigText opens stdin with QFile and does a single read(MaxConfigTextBytes + 1). On a regular file that returns everything. On a pipe, read returns only what is available at that moment, so the text is cut at the first piece the writer delivered. I'll loop instead: keep reading what remains up to MaxConfigTextBytes + 1 until a read comes back empty or the total passes the limit. That keeps the existing over-limit detection, which probably checks for a size above the maximum, working the same way. An empty read can mean end of input or an error, and the old code ignored read errors entirely, so after the loop I'll check input.error() and put the error string into in.problem. Using readAll would drop the byte cap, so a bounded loop is better.

For the export overwrite I'm adding refusedAsInput(in, out, err). It compares QFileInfo objects so that different spellings of the same path still match, and only when the target exists, because a new name can't be the input. It reports through printFileError. The export and export-csv commands still need to call it before they write. The GUI gets a matching guard against the open file. Tests should pipe a text bigger than one pipe buffer and check that it parses in full, and should confirm export to the input path fails while the data file stays unchanged.